Printing to a file and the print-service preview each carry their own file handling, and it shows. Copying the print PDF to a chosen destination hand-rolls its temporary file, copy loop, flush and rename. It accepts a source that is not a regular file. A failure while reading the PDF is reported as a failure to write the destination. The PDF check before the print dialog follows links, and opens anything. I want both paths to reject sources that are not plain files and to name the right side in errors. The destination must stay as it was on any failure, and no missing folders should be created.

Today `copyToFile` opens the PDF itself with `O_NOFOLLOW` and never checks what kind of file it got. A FIFO would block in `open`, and a directory would only fail later with a confusing message. It then builds a hidden `.part` name beside the destination from `newUUIDString()`, creates it with `O_EXCL` and mode 0666, and copies in 64 KiB chunks. It fsyncs and renames over the destination. Its single `fail` lambda unlinks the partial file and always throws "could not be written to …". So an `EIO` on the source read looks like a problem with the destination.

The project has a shared helper header, `core/safe_files.hpp`, with `SafeFiles::openForReading` and `SafeFiles::replaceFile`. Routing through them keeps the partial-file, flush and rename logic in one place instead of a second copy here. That lets me drop the direct uses of `fcntl.h`, `Descriptor` and `newUUIDString` in this file. I could patch the existing loop to add an `fstat` check and a separate read message. But that leaves two implementations of "replace only when whole" to keep in step, which is what I want to stop. `openForReading` gives back a descriptor, an `error` value and an `isRegular` flag. I turn a missing descriptor into "the PDF to print could not be read: …" with the saved errno, and a non-regular source into its own message.

For writing, I pass `replaceFile` a callback that receives the target descriptor and runs the same EINTR-tolerant read/write loop. A read failure inside it now throws the read message, and a write failure throws through a shared `unwritable` builder. I set `createFolders` to false. Printing to a path whose folder is gone should fail, not create directories the user never asked for. Errors from the helper surface as `std::filesystem::filesystem_error`, so I catch those and rethrow `unwritable` with the error code's value. That way callers still see only `PrintFailure`, as the header promises. One thing to confirm: `replaceFile` should remove its temporary file when the callback throws a `PrintFailure` rather than a filesystem error, so the destination really is untouched. That needs a look in the helper.

The header comment no longer needs to spell out the umask detail. I trim it to the contract that still holds: replace only once whole, throw `PrintFailure` on read or write trouble, leave the destination as it was. The print-service path's `looksLikePdf` should go through `openForReading` too and demand a regular file before reading five bytes. That stops it following links or hanging on a special file the way the `std::ifstream` version could. It needs `unistd.h`, `array` and `string_view` in place of `fstream`.

Tests should pin down the following. A FIFO or directory as source is refused without blocking. A symlinked source is refused. An unreadable source yields the "could not be read" message. A destination in a missing folder fails without creating the folder. An existing destination survives any failure byte for byte and is replaced on success. For `looksLikePdf`, a regular file starting with "%PDF-" passes, while a short file, a non-PDF and a FIFO do not.